The Win32-style graphics layer cannot draw text into a device context, and it has no logical palettes. The engine's application base class and other code written against the Windows API expect both. Splash screens, captions and the console need text placed in a rectangle with left, centre, right, top, vertical-centre or bottom alignment. They also need to measure that text. Code that creates, selects, realises and queries palettes must build and behave sensibly on a true-colour screen. Without these pieces, that code either fails to compile or has to carry its own workarounds.

The header already declares rectangle fills, pixel access, DIB blitting and regions. It also declares text mode constants such as TRANSPARENT and OPAQUE, and it has an HPALETTE handle type. But there is no call that draws a string and no palette structures to go with that handle. The engine's application base class is being built on this layer and probably needs text output and palette calls at start-up. So I am adding a narrow-character DrawTextA along with the usual DT_ flags: top, left, centre, right, vertical centre, bottom, single line and calculate-rectangle. I am also adding PALETTEENTRY, LOGPALETTE, the PC_ flags, and the create, select, realise and entry-query functions.

For text I am not trying to copy GDI's whole font system. Every font is treated as the stock GUI font, drawn with FreeType from DejaVu Sans, and characters are read as ISO-8859-1. That keeps the API surface Windows-shaped while the rendering stays small. The text uses the context's text colour, and it is drawn on the background colour only when the mode is OPAQUE. The return value follows GDI: the text's height, or 0 on failure. Edge cases include DT_CALCRECT, which should measure and update the rectangle without drawing. A length of -1 should mean a null-terminated string. DT_VCENTER and DT_BOTTOM only make sense together with DT_SINGLELINE. Empty strings and clipping at the rectangle edges also need care.

For palettes, the screen is a true-colour device. I will not emulate a system palette. CreatePalette stores the LOGPALETTE's entries in the GDI object, so the object record gains a vector of PALETTEENTRY. GetPaletteEntries copies from that vector and clamps the start and count to its size. SelectPalette returns the previous palette. RealizePalette maps no entries and so returns 0. GetSystemPaletteEntries reports nothing, because there is no system palette.

Tests should check the following. Centred and right-aligned text lands at the expected offsets. DT_CALCRECT leaves the pixels untouched. TRANSPARENT mode keeps the background, while OPAQUE fills it. Palette entries round-trip through create and get, including out-of-range requests. Realise and the system-palette query both return 0.